The serial reconnect backoff decides how long to wait by searching the disconnect reason's text for English phrases such as "not configured", "device removed" or "fd dead". Under a translated locale the operating system's error text is no longer English, so a fatal driver refusal is treated as an ordinary error and the long fatal backoff never applies. Any change in wording breaks it the same way. Reasons should be classed by what actually went wrong, not by how the message reads, so the reconnect waits are the same in every language.

Today `SerialReconnectPolicy::classify` takes a `QString` and checks it with `contains` and `QLatin1String`. Text containing "fatal" or "not configured" counts as fatal. "device removed", "re-enumerated" and "fd dead" count as the device going away. Everything else is other. `scheduleDelay`, `noteSessionEnded` and `settleDelay` all take the reason as a string and call `classify` on it. The current test pins exactly that mapping, using strings such as "打开失败: fatal driver error" and "port busy". It also drives the backoff arithmetic with literal strings, including "x" for a reason that means nothing.

The root cause is that the class of a reason is recovered after the fact, from a message that may contain system error text. That text is localized. "No such file or directory" or "Device or resource busy" comes back in whatever language the locale gives. The session code has the same weakness: `mentionsBusy` and `mentionsMissingNode` lower-case the text and search it for "busy", "no such file" or "enoent". Under a Chinese locale none of these match. That quietly changes both the reconnect delays and how the session's reopen backs off.

The fix is to carry the kind of failure with the error from the point where it is known. `SerialPortError::openFailed` gets a `SerialErrorKind` beside its text. A `SerialDisconnectReason` value pairs readable text with a `Class`. The policy then takes that class directly, and `ReasonClass` becomes an alias for `SerialDisconnectReason::Class`, so the three enumerators keep their names. I could keep `classify` and simply add the localized phrases to it. That would still be guessing from wording, and it would break on the next translation, so I am dropping it rather than extending it.

In this test file the policy tests need the reasons as classes. I will define short constants `fatal`, `gone` and `other` and pass them everywhere a string went before. Where the old code passed "x", "port busy" or "device removed", the meaning was other or deviceGone, and the expected numbers should not move. The numbers to keep are the 3000ms to 12000ms fatal ramp, the 500ms and 2000ms waits, the 9000ms and then 16000ms ceiling with quick deaths, the settle delays of 7000ms, 2500ms and 4500ms, and the quick-death counts at the 4999ms, 19999ms and 20000ms lifetimes. Keeping them identical shows that only the input type changed, not the arithmetic.

The classification test needs a new focus: the class follows the error kind and ignores the text. I will check that `deviceRemoved()` is deviceGone and `portBusy()` is other. I will also check that `reEnumerated("a", "b")` still produces the text "port re-enumerated a → b" for logs. The key pair is two open failures where the text and the kind disagree. Chinese text with kind `notConfigured` must be fatal. English "device not configured" with kind `other` must be other. The second case proves the text is no longer consulted at all.

Beyond this file, the policy header and source drop their `QString` signatures. The session tests need their expected errors updated to carry `busy` and `missing`. The session also needs a test that a reopen which finds no node goes straight to the longest backoff. That test should pass under a translated locale too, and skip when none is available. Every caller that passes reason strings into the policy still needs a look, so that each one hands over a class instead.